The stream replacer computes its own 64-byte alignment for the buffer where new text is gathered. It does this with hand-written pointer arithmetic and a private constant. The alignment rule should come from one shared place that other buffers can use too, so the code is easier to read and cannot drift out of step. Replacement output must stay exactly the same.

Today the StreamReplacer constructor has its own local kAlignment of 64. It sizes storage_ as the carry room, plus kAlignment / sizeof(char16_t) spare units, plus the buffer units. It then casts the address of storage_.data() + carryRoom to uintptr_t and rounds it up to the next multiple of 64 to find base_. The header comment repeats the rule and its reason: a file read copies faster into an aligned buffer. This logic belongs in a shared core/cache_line.h, which is probably used elsewhere as well. I will reserve kCacheLineUnits spare units and set base_ to the offset of AlignedToCacheLine(storage_.data() + carryRoom) from storage_.data(). That drops the <cstdint> include and the raw cast. I should check that kCacheLineUnits covers the worst-case padding in char16_t units, as the old formula did. Otherwise base_ + newUnits could run past storage_.

Behaviour does not change, and the header comment just needs to point to the new header. Nothing in the shown tests checks the alignment itself. I will add a test where the replacement is much longer than find, run it with several buffer sizes from 1 upward, and compare its output and replacement count against ReplaceAll. That covers the storage and output paths and the handing on of output in parts.